The state-file commit step has its own private routine for flushing the pending file's data to disk. That routine repeats the open-fsync-retry-close sequence that the shared files module already has for folders. The file-level flush should be a shared helper in the files module, next to the folder one, so both follow one path. It must not follow symbolic links, and it must report the same errors.

Today commitPending calls syncStateFile, a helper in this file's anonymous namespace. It opens the pending path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, retries fsync on EINTR, closes the descriptor, and throws FileError::fromErrno with WriteFailed. files::syncFolder does the same open, fsync and close dance with O_DIRECTORY. The flush-before-rename guarantee therefore lives in two copies that can drift apart. I prefer to move this into the files module rather than keep the local copy. I will factor the open-and-fsync step into one internal routine that returns an errno. On top of it I will put a public syncFile, which keeps O_NOFOLLOW and builds its error through kindForErrno and reasonForErrno. syncFolder will sit on the same routine. While I am there, syncFolder's sync failures will use kindForErrno too, and it will still tolerate EINVAL and EROFS.

commitPending then calls files::syncFile, and the comment explaining the ordering moves to the call site. Whether fromErrno maps errno to a kind and reason exactly as kindForErrno and reasonForErrno do still needs a look. The POSIX includes in this file may still be needed, since commitPending still calls ::rename directly. Tests should pin down three things. A missing pending file throws a FileError of the mapped kind. A pending path that is a symbolic link is refused rather than followed. A normal commit still renames the pending file over the state path.